Adding rows to a history file, or taking back the last rows just added, is slow on a long history. Every old row is read into a record and every text is decoded, even when the file is already exactly what a rewrite would produce. Removing the last rows also always rebuilds the whole file from records. For a file that reads clean, both operations should cost about as much as reading the file, and should touch only the rows concerned. Files that are not clean must still get a full rewrite, with anything dropped reported as it is today.

Today readForRewrite loads the document, checks hasHistoryShape, reads every row into an Array with read_xml, and runs tellDropped. Only then does it ask writesAsRead whether the document could be kept, and only if a TextRefusals collector stayed empty. So the clean path in appendHistory still pays for building and checking a record for every old row. removeLastRows never passes a document at all. It always compares against the records and rewrites the file from them.

The cost comes from deciding cleanliness after building the records. I want it decided first, on the raw document, so that a clean file skips read_xml entirely. That means the structural check has to vouch for everything tellDropped and the record read would otherwise report. It must check that the root is xmldocument::kRoot with no attribute, that there is at most one history named by kind with no attribute, and that every child of it is a "row" element with no attribute. Each field must be an element without attributes, a name the record reads, and present only once in its row. A document passing all that has the history shape, so hasHistoryShape only needs to run on the slow path. I'll call the new check readsClean. readForRewrite will return a three-way result instead of a bool: not a history, clean, or read into records. The caller then owns the document either way.

rowField is now called for every field of every row, so it has to be cheap. It takes the figure name resolved once per call through usedFigure, switches on the first letter, and returns the field's index, or -1. The index lets a small bitmask catch a repeated field. There are six fields, so an unsigned is plenty. The index also tells a text field from a figure: indices below kRowTexts are texts. garbage_waste sits among the figures.

The text check also has to be tighter, because the told.empty() test no longer backs it up. A figure must be printable ASCII with no '&', so control characters and anything non-ASCII send it to the records path. A text with '&' is still refused. Plain ASCII passes at once. Otherwise it goes to xmlcodec::stringReadAsItIs, which decodes it and refuses bad UTF-8, surrogates, tab, newline, CR, and anything the read check would refuse. The old writtenAsItIs let tab and newline through, and the told check caught them later. Only texts that are not printable ASCII get decoded, which keeps the walk near the cost of reading. Some edge cases: a data element with no history counts as clean, and appending creates the kind child. A missing or empty file still yields empty records, and a folder at the path is still not a history.

For removal on a clean document I need removeLastRowsRead. It walks back from the last row, reading only those rows into records and comparing with sameRow. If the file holds fewer rows, or any row differs, it returns true and leaves the file alone. Otherwise it removes that many last children and saves. Since readsClean admits only row elements under the history, the last children really are rows.

The tests should pin down a few things. Removing rows that are not the last leaves the bytes unchanged. After removing the appended row, the file has no problems and reads back as the old records. A file in the "as saved" case returns byte-for-byte to what it was before the append.